Reading large XMLBIF files is slower than it needs to be. The XML scanner spends time on every item counting line ends and decoding text one character at a time, even though line numbers are only needed for error messages. Reading should be faster, with the same results and reported lines.

Right now every path in XmlScanner::Next and SkipPast calls CountLines over each span it steps past. That walks the whole input a second time just to keep line_ up to date, and most callers never ask for it. I want Line() to count lazily instead. It scans from a mutable counted_ mark up to pos_, clamped to the text size, and then advances the mark. The rule stays the same: an LF ends a line, and so does a CR with no LF after it. A CR that is the last character of the text ends a line too. I must check the lookahead against the full text, not against pos_, so that a CRLF pair is never counted twice. Once the mark is advanced, asking for Line() several times cannot double-count.

Decode builds a new string for every text item, and the XMLBIF reader then appends that string to its buffer. A DecodeInto that appends to a caller's string avoids the temporary copy. It also copies each run up to the next '&' in one go. Unknown or overlong references must still come out unchanged. Tests should cover CR, LF and CRLF line counts at errors, an '&' with no ';', and mixed entities.